The CRC list maker cannot run without a search window behind it. It asks that window whether the search still runs and calls it directly to show progress. A headless test has to fake a view that always says "running", and the management window has to wire both objects to itself. The maker should be usable on its own, take cancellation from its owner, and report progress that any listener can show.

Right now CrcListMaker holds a SearchView reference. It checks view_.searchRunning() in begin, poll, earlierRunEnded and runEnded to decide whether to cancel. It calls view_.showListProgress and view_.showEarlierRun to report. That ties it to CompatibilitySearch.h and to whatever implements SearchView, which is why a test carries a stub Searching class. I want the maker to expose cancel(), which only sets cancelled_. poll already stops the timer and calls runner_.cancel() when view_.searchRunning() turns false, so it can check that flag instead and a cancel lands within a tick. For the reports it will emit progressed(reached) and earlierRunAwaited(pid, reached). A cancel that comes before the queued begin runs must still end as Cancelled without starting the emulator.

Other code has to follow. CompatibilitySearch probably owns the maker now and forwards its signals and cancel. frmGestionar stops building crcList_ with *this and connects to the search's signals. The test builds the maker without a view. A test should check three cases: cancel before begin gives CrcListEnd::Cancelled with no run; cancel during polling stops the run; progress arrives only when the reached line grows.